The test sources are not laid out consistently. Across the test files, the benchmarks and this Canvas test, indentation depth, include order, line length and single-line loop bodies vary. In the Canvas test, the continuation lines of the expected-log string literal do not line up the way the project's formatting style wants. Bring the file into line with that style so formatter runs stop producing noise and real changes are easier to review.

In the Canvas test that checks objects are made only when drawing and freed with the handle, the expected log is one string built from many adjacent literals. The first literal sits inside the std::string call, and the rest are on continuation lines. Those lines are currently indented to a column that does not match what the formatter produces. The companion files are being reformatted the same way: four-space indentation, long stream expressions wrapped, loop bodies moved onto their own lines, and limits sorted after gtest. So this is a style pass, not a behaviour change.

I am only re-indenting the continuation literals to the formatter's column. I am not splitting the expected string into a raw literal or a vector of lines. That would read better, but it would change how the test is written, and this work should not change what the test asserts. Adjacent literals concatenate the same way whatever the whitespace, so the compared text stays byte-for-byte identical. That includes the missing trailing newline after the last stock select. The test must still pass unchanged, and that is the only check this needs.